A Delphi project can have several build configurations, but nothing tells the caller which ones a project file offers. So a user cannot be shown a list to choose from, and a mistyped name is only discovered late. I want a way to ask any project file for its configuration names, in the file's order and without Base. For kinds of file that have no configurations, the answer should be an empty list.

Today ReadProjectFile works out the extension inline. It upper-cases everything from the last dot of FileNamePart(File), calling FileNamePart three times, and then dispatches on the result. Only ReadDelphiProject knows about configurations, and it picks the one named or, when none is named, the first one. I'll pull the extension logic into a small helper in an anonymous namespace so that ReadProjectFile and a new ProjectConfigurations entry point agree on what counts as a .DPROJ. ProjectConfigurations forwards .DPROJ files to DelphiConfigurations, which is declared alongside ReadDelphiProject. Every other kind returns an empty vector, because a Lazarus file or a program source offers no choice here.

The Delphi side has to share its name gathering with the reader. That covers the BuildConfiguration items and the fallback to the '$(Config)' conditions, so the list offered and the configuration chosen by default cannot drift apart. It also has to share the "not an MSBuild project" check, so that errors match ReadProjectFile. The header comment should say this. A test should pin down the Debug, Release order for a .dproj and an empty list for a .dpr.